The maintenance window and the other card dialogs still speak of a "upsdevice" and a "device", while the rest of the code is about a card and its record. They should use the card naming consistently, so the interfaces read the same and mean what they hold.

The maintenance window's header includes the old device header and exposes setDevice and attachedDevice, which take and return a pointer to the old upsdevice record type. The same pair appears in the MAC record window and the settings dialog. Every one of them forwards to a command object's target. The record really describes a network card: its serial number, MAC and IP. I am renaming the type to CardRecord and its header to cardrecord.h. The raw frame type becomes RecordBytes and the frame size constant becomes CARD_FRAME_SIZE. With that done, the accessors should become setCard and attachedCard.

I am keeping the signatures and behaviour the same. The comment still holds: nullptr detaches, and the IP shows 0.0.0.0 without a card. Putting a typedef alias over the old name would leave the mixed vocabulary in place, so I am doing a full rename instead. All callers need updating together: the static helpers ipv4ToText and parseIpv4, the settings dialog's FoundCard construction, the main window that attaches cards, and the tests. In the tests, the setDevice data-driven case becomes setCard. Those tests should still confirm that attaching resets the progress bar and shows the card's IP, and that detaching shows 0.0.0.0.